When Brenvo cannot open its display, the error line misleads in two cases. A display given with -display is ignored in favour of $DISPLAY. A plug-in that is neither X11 nor Wayland, such as offscreen or eglfs, is reported as if an X display had failed. The line should name what was actually tried.

Today `displayFailure::message` decides between Wayland and X11 only by whether `platformName` starts with "wayland". Every other name, including one like "offscreen" or "eglfs", falls through to the X11 branch and reports `$DISPLAY`. On top of that, `openDisplay` always passes `environment.display`, so `-display :1` on the command line never shows up in the message. I'll strip any ":options" suffix from the plug-in name. Anything non-empty that is not "xcb" and not a wayland variant gets its own line naming the platform and no display. An empty name still means Qt's default, X11.

For the display, I could copy `requestedPlatform`'s loop. Instead I'll factor its option scan into a shared helper that accepts both the single- and double-dash form. Then `requestedDisplay` is one line, and `openDisplay` passes its result in.

Tests should pin down several cases:
- "-display" wins over $DISPLAY, and "--display" works too.
- A trailing "-display" with no value falls back.
- "xcb:foo" still counts as X11.
- "offscreen" names the plug-in.
- An empty name still goes to X11.